The numeric fields of a package record are declared twice, once in PackageInfo and once in RecordNumbers. The writer and reader copy them by hand, field by field. Adding or reordering a numeric field means touching several places that can silently drift apart. The numbers should have a single definition shared by both.

Today PackageInfo repeats the seven numeric members of RecordNumbers: state, download_speed, create_time, complete_time, total_size, download_size and error_code. Writer::Record builds a brace list of those seven values to pass to SetNumbers. Reader::Record pulls view.numbers() into a local and assigns each field back one at a time. A field missed in either list is easy to miss in review, and the compiler does not catch it.

I am making PackageInfo derive from RecordNumbers and keep only its strings. The writer can then hand info straight to SetNumbers, which slices it to its numbers base. The reader assigns view.numbers() through a static_cast to the RecordNumbers base. I chose inheritance over a nested numbers member so that existing code reading info.state and similar keeps compiling. This does change aggregate initialization of PackageInfo, so any brace initializers elsewhere still need a look. The byte layout of the encoded record is set by the encoder, not by this struct, so it should not change. A round-trip test should write a record with distinct nonzero values in every number and string field, read it back, and compare every field.